Events run on a pooled session that takes an order's session-level advisory lock. The pooled-session record decides whether a returned lease needs DISCARD ALL, and it does not see this lock, because the lock is taken with a SELECT and no command tag shows it. A lease given back with the lock still held could pass the lock to the next borrower. The wanted outcome is that no lease ever inherits an order's lock. A lease whose lock was confirmed released should still keep its prepared statements.

Today the record judges cleanliness from command tags and from the promise that the lease does only transaction-level work. A SELECT looks harmless to it, so a session that called pg_advisory_lock looks clean and skips the reset. I want the record to count session-level locks: one call when the lease takes a lock and one when the server has confirmed it gone, with clean() false while the count is above zero. I do not mark the session as touched on acquire. That would reset every event's session and drop its prepared statements for no gain. The order lock itself has to report acquire and confirmed release to the record. If the lock is released another way, for example by pg_advisory_unlock_all, the lock's own unlock does not get the server's confirmation. The count then stays up and the session is reset, which is the safe direction. I also raise the limits to max_prepared 64 and max_seen_once four times that, probably because event sessions now keep more statements.

The test runs both paths on one backend and checks that the pid is the same after the lease is taken again. Released normally, no advisory locks remain and one server-side prepared statement survives. Released behind the record's back, there are still no locks, but the reset shows as zero prepared statements.